Several test fixtures that derive from ProgramFixture each carry their own identical copies of the same helpers. These are adding a skill, running a command the way its menu item does, and collecting error-box texts. The copies drift apart and clutter each test file. The shared fixture should provide these helpers once, so every test that starts the program can use them.

Right now FileCommandsTest subclasses ProgramFixture only to define three helpers. addSkill inserts into Skills over main().ADOConnection1(). run wraps a member-function command in platform::runCommand so that failures reach the error box. errors() filters m_dialogs.messages for platform::Icon::Error. DataSafetyTest repeats the same three word for word, and WorkingCopyTest repeats addSkill. The duplication exists only because ProgramFixture lacked them.

I'm moving all three into ProgramFixture next to main() and skills(). ProgramFixture then needs platform/Application.h for runCommand. After that, FileCommandsTest has no members of its own and becomes a plain alias of ProgramFixture, which keeps the TEST_F names unchanged. WorkingCopyTest gets the same treatment. DataSafetyTest keeps its subclass for skillsIn but drops the copies.

The helpers already exist in one spelling across these files, so no existing call has to change. This is a refactor with no new behaviour to test. The existing tests passing unchanged is the check.